When every web source for a download is down, the download never starts. It never dials a single BitTorrent peer, even though the swarm could serve the file. The tasks should get their peer and web connection budgets while they run, not only after bytes start flowing.

Right now DownloadController::SpeedTextLocked calls DistributeConnectionsLocked only inside the branch where aggregateSpeed_ exceeds kDownloadingAbove, right after it sets the state to Downloading. A task's BitTorrent allowance is 0 until it is set. So if no web source answers, no bytes arrive and the speed stays low. The budgets are then never handed out, and no peer is ever dialled. It is a deadlock. I am moving the distribution call out of that branch so it runs on every speed poll while the tasks are running. I considered seeding a default peer allowance when a task starts instead. That would duplicate the split logic, which puts the remainder first, so reusing the existing distributor seems cleaner. Calling it on every poll is probably cheap, but I still need to check that repeated calls with unchanged values are harmless for the engine.

The test should start the harness, press PrimaryAction, and poll SpeedText once with no traffic. The state must still not be Downloading. Even so, every one of the kFileCount copies must already have its split budget, peerLimit 21 and webLimit 7. The existing remainder-first test tracks connectionCalls. I need to check that its expected count still holds now that distribution also runs on polls before any bytes flow.